The benchmarks keep two near-identical private copies of the raw SQLCipher baseline query (open, key, prepare, step every row reading every column, finalise, close). They already differ in signature, and the database bench calls codec setup before each use. Both benches should measure against one shared raw floor, so their comparisons stay consistent.

This benchmark file has its own rawQuery(file, sql). It opens the file read-write, keys it with dbKey, prepares the SQL and steps through every row. For each row it sums strlen over column_text of every column, then finalises, closes and passes the byte count to DoNotOptimize. The database bench has a copy of the same body that takes a const char* and an unused benchmark::State. Its raw benchmarks also call ensureCodecDefaults() before looping. Two copies can drift apart, and then the "raw floor" means different things in different benches. I'll move the function into a shared RawFloor.h and include it in both files. Both call sites use the two-argument form, (file, sql).

One detail needs care. The database bench drops its ensureCodecDefaults() calls, so the shared rawQuery probably has to do that setup itself, or the header has to. I need to confirm this so the raw timings stay comparable with the layer timings. dbKey also has to reach the header somehow, and that needs a look. The test is simple: both benches build, and the raw queries still return rows with nonzero bytes read.